Loading a remittance file takes a full student record for every line, even for blank or short lines. This wastes memory on files with many such lines. Memory use should follow what the file actually holds. Every record must still read back exactly as before, and validity and critique results must stay the same.

Right now TDestinoCarga::registroCarregado receives only the cut record and its validity flag. TRemessaCarregada keeps each line as a whole TNodeEstudante in TRegistros, and the valid rows of the table point at those records. A short line gets no cheaper record. To keep such a line as its own bytes and cut it again on read, the destination needs the raw line and its length at the moment the record is complete. So I am extending the callback with a std::string_view of the line (Windows-1252, at least the layout's columns) and its column count as std::int64_t. I prefer this to having the destination rebuild the line from the record, which would lose what the cutting discarded.

Every implementer has to change: the table destination, the report destination and the no-op ones can ignore the new arguments. TRemessaCarregada stores the line and gets back a whole record only when the line is long enough. A valid line should always have the layout's length, so I assert that a stored record exists before inserting it into the table. The test should mix blank, short, boundary-length, duplicate-CPF, embedded-NUL and long lines across many thousands of lines. It should check that every record reads back identical to a load that keeps everything whole, and that the critique flag holds for both kinds.